TSV output always carries every figure, so a row or summary line is very wide. Anyone who wants only a few figures, such as the relative percentiles and the absolute mean, must strip the columns themselves. I want a --columns option that takes a comma-separated list of names or shell patterns. It should keep only those figures, while still keeping the columns that identify each row. A misspelt name should be rejected and the closest real names suggested.

The option table in this file maps each long option to a lambda that writes into ReportOptions, and value parsers like groupValue simply store the text. For the new option, I split the text on commas into options.output.columns and keep the raw text in columnsText so that later errors can quote it. An empty piece, whether leading, trailing or doubled, fails at once as an invalid column list. I deliberately don't check whether names exist during parsing. Patterns mean fnmatch against the figure table, and the check belongs in a separate resolveColumns step that runs after parsing, alongside resolveRequirements. That step reports a name matching nothing, listing up to five close names by edit distance or prefix.

The TSV writers filter their fields through chosenColumn. An empty list keeps everything. Path, decade and group figures always stay, so rows remain identifiable. Summary rows keep the per-figure statistic groups whose base name matches. A test should check that the chosen columns keep table order and match the values in the full output. It should also cover the summary header for a single figure, the exact typo message with its close names, and a status of 1 for both an unmatched pattern and a trailing comma.